Sending checkmarked songs to another list lists each song's folder only once for the whole run. When the send copies files into the import folder, that cached view goes stale partway through, so later songs see folders as they were before the run. Sends that write files should see each folder as it is at each song. Sends to the playlist write nothing and should keep the faster look-once behaviour.

Right now songList<T>::sendAll always builds one fs::FolderListings for the run. It wraps each window turn (run.turnIfDue) in listings.outside, so folders are looked at, and listed for a missing file, once for the whole run and not once a song. That suits a send that only reads. A send that copies into the import folder changes the folders it is walking, so the cached listings can be wrong for every song after the first copy. I'll make the listings optional and add a lookOnce parameter. When it is set, the run keeps the listing and the outside() wrapping. When it is not, sendAll calls turnIfDue directly and builds no listing.

The new parameter defaults to false in the declaration, so the default is the careful behaviour and any other caller probably gets fresh looks. In sendSongsToAnotherMode I pass targetMode == 3, which the caller's comment treats as a send to the playlist. Other targets that write files keep the per-song look. A test should check two things. First, a copy-based send of several songs from the same folder sees each earlier copy. Second, a playlist send still lists each folder only once and still stops when turnIfDue returns false.